Every time the app starts, seeding the built-in idioms opens a write transaction and rewrites every idiom row, even when the stored rows already match the built-in list exactly. That causes needless writes on each launch. It also means a start that has nothing to change still waits for the write lock when another process holds it. Seeding should write only the rows that are new or whose built-in content differs, plus the removal of duplicates. A start with nothing to change should write nothing and take no write lock. The learner's state and creation time must be kept as they are.

Right now `seedIdioms` goes straight into `db.writeTxn`. Inside the transaction it reads all rows and folds duplicates with `foldDuplicates` and `keepScore`. Then it walks the entries, and for each one `rowFor` gives either the stored row or a fresh record. It overwrites the content fields, sets `createdAt` on fresh rows, and calls `putAll` on every row. Nothing checks whether a row actually changed, so every start puts the whole list and always takes the write lock.

The vocabulary side is being reworked the same way, and a shared `seeding::changes` helper takes over from `rowFor`. That helper folds the stored rows. For a new id it builds a record with `createdAt` set to `now` and counts it in `added`. For a known id it lays the content over a copy of the stored row and keeps the copy only if it differs from the stored row. It also updates the folded map, so a second entry for the same id compares against the first. With `rowFor` gone, the idiom service has to move to the same scheme. I will split the entry parsing into a `mapEntry` that returns an `IdiomModel` with only the content fields set. I will also add a `setContent` that copies `originalId`, `idiom`, `meaning`, `examples`, `origin`, `ieltsExamples` and `relatedIdioms` onto a row and leaves the learner's fields alone.

The structure is a first look without the lock, then a second look inside it. I compute `changes` once outside any transaction, and if `isEmpty()` I return before opening a write. If there is work, I compute it again inside `writeTxn` from freshly read rows and apply `doomed` and `puts` from that second result. I could reuse the first result inside the transaction, but another process might have seeded in between. Recomputing under the lock is what keeps two processes that start together from both adding the same idioms. `now` is taken once up front, so both passes stamp new rows with the same time.

Parsing all entries into `content` before touching the database has a side effect. A malformed entry now throws from `entry::required` before any transaction starts, instead of partway through one. `added` comes from `found.added` inside the transaction, and the log message stays conditional on it being above zero. The trailing `co_return` goes, since the early `co_return` already makes this a coroutine.

Some edge cases need care. If the list holds an unknown id twice, it still yields two new rows, which the next start folds. If it holds a known id twice, the later entry's content wins. Duplicate rows already stored still get removed, and their presence alone makes the result non-empty. The comparison `row == *known` depends on `IdiomModel`'s equality covering all fields, and I should check that it handles the list and IELTS-example members properly. If it doesn't, unchanged rows would look changed or changed rows would look unchanged.

Tests should mirror the vocabulary test that uses `totalChanges`. A second start with an identical list should register no changes. Editing one idiom should rewrite only that row and keep its learning state and `createdAt`. Duplicates should be removed. The final table should equal what a full rewrite would produce, and the added count should be correct.